Two things in the user security module need to change. First, the first msgID after a start is derived from the boots count, so it can be worked out from a value the engine announces. It should start at a random point instead, as request ids already do. Second, a peer engine's stored boots and time are moved by any authentic in-window message, and a new engine can come in, before anyone knows the message answers one of our requests. Nothing about a peer should be learnt until the request's owner has taken the message as that request's answer.

Today `usmFirstMsgId` computes `(boots << 16) % 2147483647` and maps 0 to 1, and `usmInit` seeds the msgID counter from `localBoots`. Separately, `usmCheckTime`, when it handles a peer engine, does more than check. If the message is inside the window and newer, it overwrites the entry's `boots`, `latestReceivedTime` and `timeOffset`. `usmProcessMsg` calls it during authentication, so the peer's clock moves while the message is still unmatched. `mayIntroduceEngine` gets a `requestEngine` pointer and compares it with the message's engine, and `usmProcessMsg` reports `newEngine` so the caller can add the engine afterwards.

The cause is that learning happens too early and in the wrong place. Message processing is where the msgID is matched to a cached request and the reqID is checked, and where it is decided whether a report comes from the destination. Only after that is it clear whether the message answers anything. So I am splitting the work in two. `usmProcessMsg` only finds out what the message would teach and returns it in a `UsmLearnt`: a new engine, plus, for an authentic in-window message from an engine other than the local one, its boots and time. `usmCheckTime` becomes read-only. A new `usmTakeTime` applies a newer clock, and `usmLearn` adds the engine if needed and takes the clock. Message processing calls `usmLearn` from `mpTakeAnswer`, after it has erased the request's cache entry. I considered keeping the update inside `usmCheckTime` behind a flag, but a check that sometimes writes is exactly what hides this ordering. The engine-match test also moves out of USM. `mayIntroduceEngine` now needs only `answersRequest` and the security level. Comparing the engine against the request's, and the probe and engine-changed cases, belongs to the side that holds the request.

For the msgID I draw 32 bits with `RAND_bytes`. If that fails, I fall back to the tick count xored with `localBoots << 16`. `usmFirstMsgId(random)` then returns `1 + random % (kMaxBoots - 1)`. That range is 1 through 2147483646, so the counter never sits at 2^31-1 before it turns back to 1. Zero can no longer come out, so the old special case goes away. The header comment that said the counter starts from the boots needs rewording.

Some edge cases need care. `usmTakeTime` must repeat the lookup through a shared `findPeerTime` that skips entry 0, so the local engine's entry is never touched. It also needs its own `nowSeconds()`, because the `now` it used before was local to `usmCheckTime`. I am tightening its condition to "boots greater, or equal boots and a later time", so an older boots with a larger time cannot rewind the entry. `usmLearn` adds an engine with boots and time 0 only if `findTime` still misses it, because another answer may have added it in the meantime. If the table has no room, it returns an error instead of taking a clock for an engine that has no entry. `usmProcessMsg` now resets `learnt` at entry, so a failure partway leaves nothing behind.

Other code has to follow. The `usmProcessMsg` signature changes, so every caller, probably only message processing's parse, must pass `answersRequest` and carry the `UsmLearnt` out in its `MpAnswer`. Any other caller of `usmCheckTime` that relied on its side effect still needs a look.

Tests should cover the following. `usmFirstMsgId(0)` is 1, and no input reaches 2^31-1. `usmCheckTime` leaves a peer's entry unchanged even for a valid newer clock. `usmTakeTime` ignores lower boots and, at equal boots, ignores an equal or earlier time. `usmProcessMsg` fills `learnt.clock` only for authentic, in-window, non-local messages, and never changes the time table itself. An unknown engine is refused unless discovery mode, `answersRequest` and noAuthNoPriv all hold. Finally, `usmLearn` adds a new engine once and reports an error when the table is full.